The editor tests that type into table cells do not behave reliably. They look up "some line edit inside the table" rather than the editor of the cell they just opened, so they can end up typing into a leftover or unrelated field. They also check the model right after pressing Return, although the cell delegate now commits its value in a queued call. One test even skips the first recorded message to make up for this. Typing into a cell in a test should reliably reach that cell, commit, and leave no stale editor behind.

Right now the `eintippen` helper, and the tests that open an editor inline, call `editItem` and then take `findChild<QLineEdit *>()` on the table. That returns whichever line edit it reaches first. Once one cell has been edited, the old editor may still exist until deferred deletion runs, so a second call can pick up the stale widget. The same can happen with any other line edit that lives under the table. After that, the helper sends Return and returns at once. The delegate commits in a queued call, so the item text has not changed yet when the test reads it.

I fetch the editor from the cell itself instead, using `indexWidget(model()->index(zeile, spalte))` cast to `QLineEdit`, and keep the `ASSERT_NE` so that a missing editor fails loudly. After Return I call `processEvents()` so the queued commit lands. In the helper I also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed editor is really destroyed before the next cell is edited. I could have searched children by object name or filtered on visibility, but `indexWidget` asks the view which widget belongs to that index, and that is exactly the question I mean. The inline case in `BeschreibungenInFensternOderReitern` only needs `processEvents()` before it checks `Daten().Waagerecht[2]`. The colour check in `TippenUndTastenImGitter` reads the palette while the editor is still open, so it only needs the better lookup.

In `VerschiebenUndLoeschenMitIhrenFragen`, the recorded message list used `.mid(1)` to drop the first entry. With commits settling properly, I expect the recorded messages to be exactly the two grid-delete questions followed by the texts-delete question. That extra first message was probably a side effect of the old timing, so I compare the full `meldungen.Texte()` list. If it still shows up, the run will tell me, and that would point at a real problem rather than something to hide.

Another test file has its own `tippen` helper with the same lookup, and it needs the same change. I will also look for other `findChild<QLineEdit *>` uses in the tests. The tests themselves should confirm three things: typed text reaches the intended cell, the model shows the value right after the helper returns, and the question sequence contains no spurious leading entry.